The gradient filter test covers only the vector-length cases. Nothing checks what happens when FilterInt or FilterFloat is called on a gradient filter, which does not provide them. Each call should fail with −1 and print a clear "empty" report naming the operation, and the test should pin both down.

The VecLen test already captures stdout and checks the "unknown VecLengthType 3" message along with the −1 return. The gradient filter f inherits FilterInt and FilterFloat from the FilterNTo2N<float, float> base and probably does not override them. So calling them should go through the base's non-fatal path: print the qualified method name, then an indented "empty", and return −1. The StructureTensor death test covers the other kind of unprovided operation, which aborts. This one should only report and continue, so an ordinary captured-output check fits, not EXPECT_DEATH.

I add both calls to the same test, under one capture. I assert on the exact strings "TARV::FilterNTo2N<float, float>::FilterInt\n  empty\n" and the matching FilterFloat string. This pins down both the qualified name and the layout of the report. I print the captured text when the FilterInt check fails so a formatting mismatch is easy to read. I reuse out as every output argument, which is harmless because nothing should be written.